When `knotwell-host run` finishes, the output folder holds result.json and one picture per layer, but none of the images the effects actually rendered. So a user cannot see what a layer with pixels looks like frame by frame, and the layer pictures show only empty placeholder boxes. The output folder should also hold the rendered frames of every layer with pixels, written all or nothing like the rest, with the count reported.

Today `RunProject` loads the plug-ins, builds the project, plays the steps and writes result.json and the layer pictures. `RunOutcome` counts the rendered, unsettled and failed frames, but each rendered image is dropped once it has been looked at. I want the caller to decide where the images go. `RunProject` then takes a callback of type `FrameWriter`, declared in run_state.h. It receives the layer's position, the frame and the `host::FrameImage`. It defaults to empty, which means the images are not kept, so the tests that drive `RunProject` with only a `HostProbe` keep working. I prefer a callback to having `RunProject` write PNG files itself because the writing has to go through the output folder's all-or-nothing staging. It also lets tests capture the frames in memory. `RunOutcome` gains `frames_written` so the summary can report it.

The run command has more to change. The file reading probably moves into a shared helper. The project description should record its folder. `PrintSummary` should name the frames folder, and the picture code can embed the frame images. A test should pin down that only layers with pixels reach the writer, that layer positions start at 0 and frame numbers are right, that `frames_written` matches the number of calls, and that an empty writer writes nothing.